The peak limiter's unit tests cover bypass and render-time allocation in two separate tests. Each sets up its own unit and host and renders much of the same sequence: normal blocks, a bypassed block, then a block after leaving bypass. Only one checks the audio and only the other counts allocations, so the bypass path is never checked for allocations against signals whose output is also verified. I want a single test that does both: it confirms bypass passes input through exactly, that leaving bypass starts from silence, and that the whole sequence, including a parameter event, allocates nothing.

Today BypassPassesTheInputThrough builds a Host of 2048 frames. It fills the left source with 3.0f + i and the right with -i, renders one 512-frame block, turns bypass on, and requires the next 512 output frames to equal the sources from offset 512. It then leaves bypass, renders again, and requires the first 64 left samples to be zero and left[300] to stay within 1.0. RenderingAllocatesNothing builds a host of 512 * 12 frames with a 2·sin(0.05·i) signal on both channels. It renders ten blocks with a kDecayTime event on the fourth call, then one bypassed block and one un-bypassed block, and expects the AllocationCounter to read zero. Both tests run the same state machine, but each checks only half of it.

I'll fold the second test into the first and rename it BypassPassesTheInputThroughAndRenderingAllocatesNothing. The host grows to 512 * 12 frames. The left source stays at 3.0f + i, far above full scale, so it is limited while the effect is active and passed unchanged while bypassed. The right source becomes -2·sin(0.05·i), so one channel carries a realistic over-full-scale waveform for the limiter while the other keeps the exact-comparison property. The AllocationCounter starts before the ten-call loop, and the fourth call still carries the decay-time event. After those ten calls the source read position is 10 × 512 = 5120, so the bypass comparison indexes from 5120 instead of 512.

The ordering of the checks needs care. The existing test uses SCOPED_TRACE before the leave-bypass part. SCOPED_TRACE builds a message, and that probably allocates, so with the counter live it would break the zero count. I'll turn that trace into a plain comment. I'll also read counter.count() right after the last render and before the silence assertions. The ASSERT_EQ calls inside the bypass comparison loop only build messages on failure, so on a passing run they should not disturb the count. The silence checks still run last and keep their bounds: 64 zero samples, and the absolute value of left[300] at most 1.0.

Edge cases: 3.0f + i stays exactly representable for every index up to 6144, so the bypass equality checks remain exact comparisons. The sine on the right is compared bit for bit too. That works because bypass must copy the input, not recompute it. Leaving bypass after ten active blocks, rather than one, makes the "starts from silence" check stronger, because the delay line is fully primed with loud audio before bypass.

Nothing else in the file needs to change apart from deleting the old RenderingAllocatesNothing test. MonoBusesAndParameterEvents and the reset test are untouched. The merged test pins down three things: bypass output equals the input exactly at the right offset, the first block after bypass starts from silence and stays bounded, and the full sequence of active rendering, a parameter event, bypassing and un-bypassing allocates nothing.